The cabinet tests and the document I/O tests each define their own private helper that reads a whole file into a byte array. The two copies are identical. The new fuzz seed tooling and other upcoming tests will need the same thing, and a third or fourth copy would drift. I'd like one file-reading helper in the shared test support code, next to the existing file-writing helper, and both test files using it. The tests must keep checking exactly what they check today: same comparisons, and an unreadable file still comes back as empty bytes.

Today the cabinet tests open with an anonymous-namespace function, ReadAll. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The document I/O tests carry a byte-for-byte copy of it. Both are used the same way: to compare a cabinet's extracted member, or a saved document, with the bytes on disk, and in the damaged-cabinet test to load a good cabinet before truncating and flipping it. The shared test helpers in the tessaly::test namespace already have WriteFile(dir, name, bytes), so a reading counterpart belongs there.

I'll add ReadFile(const QString& path) to that shared helper file with the same body as the current ReadAll. Keeping the open-failure behaviour matters. DamagedCabinetsAreRefused compares against ReadFile(inner) in an inequality, and the backup test compares the "(back)" file with earlier contents. Any change in how a missing file reads would quietly change what those assertions mean. Returning an empty array rather than failing the test is the existing contract, so I keep it. The name ReadFile mirrors WriteFile, which seems clearer than keeping ReadAll in the shared namespace.

Next, I delete the local ReadAll from both test files and replace every call with test::ReadFile. In the cabinet file those calls are the cabextract -p comparison, the three member->data comparisons and the load of good. The document I/O file gets the same treatment. Both files already refer to other helpers through test:: (WriteFile, AddNode, JpegBytes), so they presumably include the helper header already. The header still needs a declaration for ReadFile, and I need to check it includes QByteArray and QString. After the local helper goes, the cabinet file may not need QFile for anything except QFileInfo, which it still uses. I'll leave its includes alone unless the build complains.

Name lookup is one edge to watch. Both files sit in namespace tessaly with an inner anonymous namespace, so test::ReadFile resolves to tessaly::test. It should not collide with any other ReadFile in the product code, but I'll grep for one in tessaly before settling on the name, since an unqualified call anywhere could become ambiguous.

This needs no new test, because the helper is exercised through every existing call site. The check is that the cabinet and document I/O suites still pass unchanged, especially the backup and damaged-cabinet cases, whose results depend on reading exact bytes from disk.